The benchmark's timing function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it probably does not build or time properly on Windows. Where that clock is available it should keep measuring CPU time. On Windows it needs a fine-grained clock, because the process clock there ticks only every 15.6 ms, which is far too coarse for per-run timings.

Right now cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds as a double. That is POSIX, so on Windows it is probably either missing or unreliable. Windows does have a per-process CPU clock, but it only advances every 15.6 ms, and short benchmark runs would be rounded to that step. I will keep the existing path for all non-Windows builds. Under _WIN32 I will use std::chrono::steady_clock, which on Windows is backed by the performance counter, and that needs <chrono> included.

The tradeoff is that on Windows the number becomes wall time rather than CPU time, so other load on the machine will inflate it. I will say that in a comment so anyone reading the Windows figures knows to run on an idle machine. Callers probably only subtract two readings, so an arbitrary epoch should not matter, but the call sites still need checking. A check worth having is that two readings around a short loop give a difference well under 15.6 ms and above zero.